The shared boot state and build settings headers live under the boot entry directory. Yet hostif, setup, provisioning and tools code, plus the simulator and tests, all depend on them. They should sit somewhere neutral, so that other layers stop reaching into the entry code for common state.

This file is the remote-connection boot duty. It includes boot_state.h and build_settings.h from kelvar/entry/, next to boot_duties.h and headers from the hostif and platform directories. Those two headers are not really about the boot entry. gBoot and the build constants are read all over, by kernel_services, settings_common, setup_banner, a tool, and the sim board and its tests. The boot flow source also holds the definition of gBoot and the console and message helpers: PendMessage, OpenWithBanner, Inform, BootFeatureSetName. So the shared state is tied to the entry code.

My plan is to move both headers under kelvar/state/ and take those definitions out of the boot flow file, probably into that state area; where they land still needs a look. Here I only repoint the two includes and re-sort them into alphabetical order after the platform headers. Every other includer needs the same path update. A rebuild of the firmware, the tools and the simulator tests should show that nothing still names the old paths.